A text cell shows a NUL character as the symbol for null (U+2400). When a file holds a text that already contains that symbol, it looks the same on screen as a NUL. On save, every symbol shown goes back to the file as a NUL. The result is that a text such as "a␀b" is silently written back as "a\0b", even though nobody touched it. Unedited texts should go back to the file exactly as they were read, each NUL and each symbol in its own place. Copying still gives the text as shown, and an edited text still treats each symbol as a NUL.

Right now WithNullSymbols turns each NUL of a text into U+2400 for display. When the view writes the text back, GetDataText runs it through WithoutNullSymbols, which turns every U+2400 back into a NUL. That round trip only works if the text read never held the symbol itself. Once it does, the displayed string is ambiguous, and the file loses the real symbols on save.

I want the grid to remember, per cell, which of its symbols were a NUL and which were the symbol. It should keep that only while the cell still shows the text it had when read. I'll store a short mark string, 'N' or 'S' per symbol in order, through SetItemValueText, the same slot SetReadValue uses for reals. KeepReadText records the marks only for a text column, only below the fixed rows, and only when the read text actually contains the symbol. A text without the symbol needs nothing, because the old conversion is already right for it. GetReadText rebuilds the text by replacing the symbols marked N with NULs. It works on the data row, so substituted rows read correctly.

I'm not storing a full copy of the read text. The mark string is tied to what the cell shows: if the cell's symbol count no longer matches the number of marks, the text was edited and the marks are ignored. If an undo puts the text back, the marks line up again and the kept version returns. The same count check also rejects a value stored before the column became a text column, such as a real's digits. Without it, those digits could be mistaken for marks. On the view side, SetLoadedCell and SetReadCell must call KeepReadText after setting the cell. GetDataText then prefers GetReadText and falls back to WithoutNullSymbols. Copying goes through CopiedCellText and should give the shown text.

Tests should cover four kinds of text: one with the symbol, one with a NUL, one with both mixed in among other characters, and one with neither. Each should report kept or not kept as expected and give back the exact original bytes. Copying should give the shown text. Editing to a different text should drop the kept version, and undoing should bring it back. A non-text column should keep nothing. A real's stored value should not count as read text.